After this device is put aside for a while (a host stall, a suspended process), the time messages that piled up in its socket arrive all at once, the first ones seconds late. A slave then steps its time back by seconds, and stamps and due times across the device jump. Repeated copies of one message make this worse. A master that restarts can also pull the slave back by no more than the lateness of its first message. The slave should treat a burst of late messages as lag, not a time step. It should step onto a restarted master's new time only once that time is clear, and report sync only when it stands in it.

Today, once locked, followMaster moves the offset forward at once. It steps back only when ahead is at most -kStepBack (1 s) and sampleCount has reached kOffsetWindow, and otherwise slews. The guard counts gap stamps, not time. After a stall, ten or more queued messages come in within a few milliseconds, all seconds late. They fill the window together, every sample agrees the master is far behind, and the slave steps back. A network that delivers the same gap stamp several times fills the window the same way. The fix is to make "a second of gap stamps" mean a second as they came in. I keep a ring of arrival times, sampleMs, beside offsetSamples. The window then counts only when it is full and its oldest entry is at least kWindowSpanMs (800 ms) old; ten stamps 100 ms apart span 900 ms.

The span check alone is not enough after a stall. The queue is read at once, and then fresh stamps follow. A window that mixes the two could still see old lateness. So when the streak has lapsed and the core was locked, I mark the following stamps as queued. A stamp that comes sooner than kQueuedWithinMs (50 ms) after the one before, or repeats the last gap value, keeps the sync alive (gapStreak and lastGapMs move) but adds no sample. The first stamp that comes on its own ends that state and is sampled. A copy of lastGapStamp is skipped the same way at any time. That keeps the slew a rate, as the header says, and not something driven by duplicate stamps.

The restart path has its own flaw. lockAnew clears everLocked, so the first gap stamp of a new time base sets the offset outright. A just-started master's first message is often late, so a master restarting on the same clock pulls the slave back by that delay. I will keep everLocked and set a pending relock instead. The first stamp still decides alone when it says the master is ahead, or 100 ms or more behind (kRelockAtOnce), because a late message cannot look like that. Anything less behind waits until a second of the new base has come in. At that point the best offset is taken once two more samples lie within 2 ms of it (kRelockAgree), or after kRelockLongestMs if the host is loaded. Then the slave steps only if it is 50 ms or more behind, and otherwise falls through to the ordinary slew rules. I considered simply requiring a full window for every relock. I rejected it because a real step of 0.3 s or 300 s should still be taken on the first message, and the existing service test expects that.

Sync reporting has to follow. A slave that was out of sync when the restart is signalled currently reports sync from the second gap stamp on, even though its time may not yet be the master's. I hold it with a flag that slaveLockedLocked checks. restartTimeLock sets it only if the core was locked and is out of sync at that moment, so a slave in sync still steps in sync. The flag clears when the relock is done.

Edge cases: a core that never heard its master has no queue to distrust, so the queued state starts only when everLocked is true. The copy check needs a live streak and at least one sample. All new state must be cleared in resetTimeCore. The stamp FIFO elsewhere probably needs a look too: if the slave no longer steps back, records from a stalled source will arrive more than a second late and must not be taken for another time base.

Tests should pin down several cases. Ten gap stamps at once 2 s behind must not move the slave, while a paced second of them must. A reader thread must never see the stamp go back under copies and slews. After a stall, a burst of late stamps must keep the time. At the service level, a new run 0.08 s behind should be reached only after a second of its messages, while 0.3 s, 300 s and a swapped unit are still stepped onto at once, in sync throughout.